The 16-bit lane mix (blending a sample toward a value by a 0..255 weight, optionally scaled by a mask) is written out twice: once in the smoothing pass, with its own wider-register variants and runtime pick, and once in the effect support code as a plain 16-sample run. The two copies hold the same arithmetic and the same vectorisation tricks. They can drift apart, and a speedup in one does not reach the other. I want a single shared definition that both places use, with identical results to what each produces today.

Right now the smoothing pass defines MixLane and MaskLane, then a templated MixRowBy<Step> that walks the row in fixed steps so -O2 vectorises it. When there is no mask and the opacity is 255, it short-cuts to a memcpy. It then wraps this as MixRow (step 16), MixRow256 (step 32 under the AVX2 target) and MixRow512 (step 64 under the AVX512 target), and PickMixRow chooses one through plat::PickKernel. The effect support code defines the same MixLane and MaskLane, plus a MixRun with a fixed kMixStep of 16. It has no memcpy shortcut and no wider forms. Its comment records why the fixed step matters: a loop over n stayed scalar and was about three times slower on large masked planes. The arithmetic is identical in both places, and that is the problem. Two copies of a hand-tuned kernel will diverge, and only one of them gets dispatch to wider registers.

I'll move the lane helpers and the run into one header under a lanemix namespace. It will carry MixLane, MaskLane, kMixStep, MixRun, a MixRunFn pointer type and a PickMixRun that does the CPU dispatch. The smoothing file drops its block, includes the header, and takes lanemix::MixRunFn in BlendRow and lanemix::PickMixRun() in SmoothAndBlend. The effect support file pulls the names in with using-declarations, so its call sites and its InByteRange guard stay as they are. I prefer this to having one file include the other's internals. Both are consumers, and the kernel belongs with the raster code rather than with either caller.

The arithmetic has to survive the move exactly. Each product is at most 255 × 255, so the sum fits in 16 bits and the quotient by 255 is the integer one. The cast to uint16_t before dividing must stay. The memcpy shortcut is exact: with a = 255 the old sample's weight is zero and 255·v/255 is v. So if the shared run keeps the shortcut, the effect support path gains it without changing any output. The __restrict qualifiers mean callers must not pass overlapping p and value. I need to check that neither caller does, for example by blending a plane into itself.

The dispatch pieces need care in a header. The AVX2 and AVX512 functions carry target attributes and are reached through a function pointer, so they need inline linkage or a home in one translation unit. Otherwise two includers define them twice. The header will also need the SIMD and parallel-platform headers that supply VMK_SIMD_X86, VMK_TARGET_AVX2 and PickKernel, and those should be included there rather than relied on from callers. On non-x86 builds PickMixRun has to fall back to the 16-step form, as PickMixRow did.

The effect support code calls MixRun directly, not through PickMixRun, so it keeps the 16-step form for now. Routing it through the picked kernel is a separate choice I can weigh afterwards. Other users of the old local names probably exist only in these two files, but I'll search the project for MixRow, PickMixRow and MixRowFn before deleting them.

A test should compare the shared run, and every kernel PickMixRun can return on the machine, against the per-sample formula. It should cover run lengths that are and are not multiples of 16, 32 and 64, including zero and lengths below one step. It should test with and without a mask, at opacities 0, 1, 254 and 255, and with mask values spanning 0..255. The opacity-255 no-mask case should check that the output equals the value exactly, and the smoothing and effect outputs should be unchanged on a fixed fixture.